The JSON report on a disk image file tells what was read and what went wrong, but it does not say what d88cut would actually write out of it. A user who wants to know whether cutting a file will give every catalogue file complete and soundly read has to work that out from the runs by hand. The report should list, for each catalogue file of Disk A and Disk B, whether it gets written and whether it is whole. It should also say whether the whole set is whole. Files that fail to open should get the same listing, with nothing written.

Today the examiner walks each image, reports it to the sink, and at the end fills a FileEnd with the first read error, the stream problem and where unread images past 2 GiB start. Nothing records which catalogue entries d88cut would write. A later image writes over an earlier one's files, but a run that writes nothing leaves the earlier output alone. An image whose boot sector was cut short by a read error is passed over. So the examiner has to carry a per-file record across images and reset it per file. I keep it in the Examiner, seed it from the catalogue's disk tables in order (Disk A then Disk B), and update it after each ExamineImage. An entry is marked written, and is whole only if the run is complete for its entry and sound. FileEnd carries the result to sinks. The JSON report then writes a "files" array and an overall "whole" flag. For an unopened file it writes the same shape from the untouched list. An empty list must not count as whole.

There is a side issue. Lines and CutSink build a fake FileEnd with a positional initializer just to turn the stream problem into an error. Adding a member would make that brittle, so I split the stream branch out of Error() into StreamError() and call it from both. Tests should check that a later sound image replaces an earlier partial one, that a zero-written run keeps the earlier record, that a boot-error image is ignored, and that the JSON for an unopened file is correct.